Label sheets print in the wrong place and can overprint. Label positions are taken from the printer's printable area rather than the sheet's edge, so labels are offset by the printer's margins. Long address texts also run into neighbouring labels. Labels should sit where the sheet's geometry says, with every text kept inside its label.

Right now `LabelSheet::build` documents its page model in twips from the top-left of the printable area. Label stock is measured from the paper's edge, though, so every label moves by whatever margin the printer reports. Nothing is promised about text width either, so a long name or street can run across the label boundary into the next column. I'm redefining the page model as coordinates from the top-left of the sheet the geometry was made for. The geometry must still fit. Any mapping to the printer's printable area then belongs wherever the model is printed, and I still need to check where that happens. For overlong text, shrinking the font or wrapping onto another line would clash with the fixed slot rows. So I cut the text to what fits and end it in "…".

The cut has to measure with the font actually used. A text that fits exactly must not get an ellipsis, and an empty slot stays empty. The slot naming "r<row>k<column>s<slot>" and the no-customers, no-pages rule stay as they are. Tests should print to PDF and check that no words overlap, that a too-wide text ends in "…", and that positions follow the sheet origin. The PDF word helpers probably want to live in a shared support file so the grid-printing tests can reuse them.